A test helper that runs one job and waits for it to finish sometimes returns too soon. It treats the job as done as soon as it sees an end marker after the busy event, but per-region results can still be on their way. The helper should wait until the job has ended and every region selected in the mask has reported, so later assertions don't race.

Right now the WaitFor predicate scans events from jobFrom onward. Once it has seen Busy, it returns true on the first sign that the job is over: a Connected or WorkerEnded event, or a Log line containing "(Serial_Base:177)" or "(Serial_Base:203)". It never checks whether the RegionResult events for the job have arrived. So if the end marker gets to the observer before the last region result, the helper returns and any check that reads region results can fail now and then. The fix is to keep those same end conditions and also count RegionResult events after Busy. The predicate should return true only when an end has been seen and the count equals the number of selected regions.

I get the expected count from the mask with std::popcount(mask & 7u), which needs <bit>. The & 7u keeps only three region bits. I'm assuming those are all the regions there are, and I should check that against how RegionMask is read elsewhere. A mask of zero gives zero expected results, so the end marker alone is enough, which is the old behaviour. I compare with == and not >=, so stray or duplicate results make the wait time out rather than pass quietly. That 120-second timeout is what turns a missing result into a failure. A test should pin this down with masks that select one, two and three regions, plus a case where the end event arrives before the results.